When a project file cannot be saved during a run, quorix can still exit 0 as though everything succeeded, so scripts and CI think the work was persisted when it was not. A failed save should make the run exit 1, and the help text should say so.

The help text ties exit status to outcome. It gives 0 when the request's project is done (with --manager, every task done), 1 when it failed or timed out, and 2 for bad input. It says nothing about a project file that fails to save partway through. Probably the save error is logged or ignored while the final status still reflects only the project state. A caller could then get 0 with nothing on disk. I am folding a save failure into status 1. It is a runtime failure, not bad input, so 2 would be wrong. A separate new code would break callers that already treat 1 as "did not succeed".

The run path still needs a look. Each place that saves a project file has to record the failure so that the exit code becomes 1 even if the project itself reaches done. The help text should also keep the line about quorix view exiting 0. A test should make saving fail, for example with an unwritable data directory, and check that the exit is 1 for both plain and --manager runs.